Text cells in .xls workbooks are extracted as their bare value, even when the cell's number format has a text section that adds a prefix or suffix around it. Excel shows, for example, "Ref: abc" or "flour kg". Extracted text should match what Excel displays, so searches and previews agree with the sheet.

Number cells are already rendered "as shown", which the existing sheet test checks. String cells seem to bypass that step, so the literal around "@" in a format such as "Ref: "@ or @" kg" is lost. A number format can have up to four semicolon-separated sections, and the fourth one, when present, applies to text. I will pick that text section, replace "@" with the cell's string, and keep the literal parts. I'll only apply it when a text section with "@" actually exists. A cell with no format, or the General format, must come out unchanged. That is why the test uses a plain cell, "plain", as a control. Quoted literals, escaped characters and multiple "@" are edge cases to handle in the format parser, which probably needs a look.

The test needs a small formats.xls sample with a sheet named "Formats". Its row holds three cells: one with a prefix format, one with a suffix format, and one plain. It expects the exact line "Formats\nRef: abc\tflour kg\tplain\n". That line pins down the sheet header, the tab separators and the placement of "@". The sample file has to be added next to the other test samples.